Each command that runs the app still sets up the process-wide pieces by hand: the desktop route in particular, but also the open and copy commands. Those pieces are the Qt application object with a made-up argv, the main queue, the shared notifications and the launch check. Every copy does this a little differently, and the cleanup after the event loop is written out separately. I want one shared way to set up and tear down these pieces for both the desktop (widgets) loop and the terminal (manual) loop. That way the routes behave the same, and nothing is left installed when a command ends.

Right now `DesktopRoute::run` builds its own `QApplication` from a fixed argc of 1 and an argv holding "tolvane". It installs a `QtMainQueue` through `MainQueue::install`, hands the `DBusNotifications` to `Notifications::setShared`, and calls `LaunchCheck::install` for the launches. After `QApplication::exec` it clears the shared notifications with `setShared(nullptr)`. The terminal path in the open command does the same dance with a `ManualMainQueue`, so the wiring is duplicated. The order of these steps matters, and the teardown only happens if control reaches the line after `exec`.

I'd rather put this wiring into one object that owns the setup for the whole command and undoes it in its destructor. The object takes the kind of loop it should drive: widgets for the desktop route, manual for the terminal. The route then asks it for the launches and gives it the notifications, instead of touching the globals directly. I declare it first in `run`, before the controller. That way the controller and everything built after it are destroyed while the queue and notifications still exist, and clearing the shared notifications no longer depends on control reaching a particular line. I still need to confirm that the destructor really clears the shared notifications, since the explicit clear after `exec` goes away. `QtTranslations::install()` stays in `run` while its include leaves this file, so I have to check the header still arrives through another include.

The other commands change alongside: the open command's terminal path takes the manual loop, and the process wrapper around the route goes away. A test should pin down two things. During the desktop run the installed main queue is the Qt one and the launches come from the shared setup. After the route returns, no shared notifications remain, including when it returns with a nonzero status.